The exported header documents only that HB_GetFontRegister hands back the head of a list and a count. It never says what one element looks like. Hosts can get the register's characters, but they have no declared way to walk the list or read a character's code and cell corners, and they have to guess each entry's size. The header should publish the entry layout (48 bytes) and say who owns the entries and how long they stay valid.

The engine already builds the register as a linked list of FNT_FontRegisterEntry: a next pointer, a code type (4 for the symbol character set), the code, and four corner points in the order top-left, top-right, bottom-right, bottom-left. The exported function passes that head out through a void**. The internal comment calls the entry 44 bytes, but a pointer plus two int32s plus eight more int32s comes to 48 with 8-byte pointers, so the comment is already misleading. The public header says nothing about the layout. Hosts can only reverse-guess it, and any drift between the two definitions would go unnoticed. I could add accessor functions that hand out fields one by one. Since the engine hands the entries over as they are, though, mirroring the struct in the header as HB_FontRegisterEntry and locking it with size and offset assertions is simpler and costs nothing per call.

The header is C as well as C++, so the assertion needs a small macro that picks static_assert or _Static_assert. I undefine it afterwards so it doesn't leak, and stddef.h is needed for offsetof. The internal header gets matching assertions and a corrected comment. The exports file should assert that the public and internal structs agree in size and in the offsets of code and corners. The fixed 48 probably assumes 64-bit pointers, so a 32-bit build would trip these checks. That is acceptable if only 64-bit targets are built, but it is worth confirming. I also document the lifetime: the entries stay owned by the engine until HB_EndFontRegister or the end of the page. I should check that this matches when the imager frees its chunks. A test should register drawn text, fetch the list, walk it by next until NULL, and check that the count equals numOfChar and that the codes and corners are plausible.